The tool shows a received value in two ways, as a table and as JSON. Each has its own copy of the rule that decides whether a value without a type is shown decoded from its stream form or as raw bytes. The two copies match today, but a fix made in one can easily miss the other, and then the table and the JSON would disagree about the same value. I want both views to follow one shared rule, so they always agree on what a received value shows.

Both `show` and `showJson` build a local `BrennicData decoded`, start with `shown` pointing at the record, and then run the same condition. If the record has no type name, `heldValue` returns 0 with a nonzero length, `tryFromStream` accepts the bytes, and the decoded record then has a type name, `shown` switches to `decoded`. The condition is copied word for word, and it feeds both the heading and table in `show` and the object and hex field in `showJson`. Nothing stops the two copies from drifting apart.

I'll move that decision into one free function beside `makeRecord` and have both callers use it. It returns a pointer to either the record or the caller's `decoded`. The caller keeps owning `decoded`, so the pointer stays valid for the rest of `show` or `showJson` without any copy or allocation. The function also takes `bytes` and `length` by reference, because `showJson` still needs the held bytes when the value stays untyped and gets written out as hex. Handing those out through the same call keeps the behaviour the same and avoids calling `heldValue` a second time. I'm not making it a member of `BrennicData`, because the choice is about presentation in this tool, not about the record itself.

The edge cases follow the existing condition. A typed record is shown as itself. A record whose `heldValue` fails or whose length is zero stays raw. Bytes that parse but give no type name stay raw. A test should run each of these through both the table and the JSON output and check that they report the same type: an untyped stream-form value decoded to its type, an untyped non-stream value shown as "raw" or hex, and a typed value unchanged.